When an event file is replayed in its own document window, the window ends up showing the grey margin around the paper instead of the paper itself. The user has to scroll or re-zoom to see what was drawn. A window for a new document opens with its paper in view, and a replay window should start the same way once the events have played. This matters because the replay is meant to be watched, and a view of empty margin hides exactly what it reproduces. A regression test should hold the behaviour in place.

A replay window comes from eventCmd::openEventWindow, and its TEventReplay plays the file's events into the paper. The paper, with its size, exists only once those events run. The cause probably lies there. The window's view position is set up before the document has a paper to fit, or it is never set the way a new document's window sets it. So after playToEnd the visible part of the canvas sits outside m_paperSize, and the client area draws only the canvas background. I still need to check where a new document centres its view and whether the replay path reaches that same step after the creating event. The fix should reuse that step. A separate positioning rule just for replays would drift from the new-document behaviour.

The test has to work like a real window, so I put the replay window in a QMdiArea that is resized to 900 by 700 and shown. That gives it a real client size. I play the replay to the end and call QApplication::processEvents so layout and painting settle, then check two things. First, the paper's middle, converted with convToViewPos, must lie inside the rectangle of clnSize. Second, the canvas backBuffer must contain a reasonable number of pixels that differ from TDrawCanvas::kBackground, at least 40 by 30. Comparing only the low 24 bits ignores alpha. Either check alone could pass by accident: a position that is correct but never repainted, or a paint that catches only a paper edge. Together they describe "the paper is in view."

I also save the canvas grab as a PNG next to the other replay outputs, so a failure can be looked at. The window is deleted at the end because the test owns it outside the fixture.